The thread job outcome in Brask::Thread is a plain enum, so eDone and eFailed leak into surrounding scopes and convert silently to int. Start also reports its outcome as a bare int (0 or 2). Outcomes should be strongly typed and explicitly qualified, so codes from different result sets cannot be mixed by accident.

Today Thread::EResult is an unscoped enum over int holding eDone = 0 and eFailed = 2. Its enumerators can be written unqualified and convert implicitly to int. Start(CThreadBase*) returns a plain int whose documented values are 0 and 2. Those are exactly the EResult values, but the type does not say so. The codec code also has its own EResult, with eFailed, eSuccess and others. With implicit conversion and unscoped names, it is easy to pass one set's code where the other's is expected without the compiler noticing.

I am making Thread::EResult an enum class and having Start return it, with the comment naming eDone (0) and eFailed (2). The numbers stay as they are, so anything that logs or compares the raw value behaves the same. Every DoThreadedWork now has to qualify its return as Thread::EResult::eDone or Thread::EResult::eFailed. The codec EResult uses in the decode and encode threads also take the EResult:: qualifier.

Where an int is truly needed, such as Cancel(int) in the encoder, I cast explicitly. Callers of Start that compare against 0 or 2, or store the result in an int, will no longer compile, and I need to look for them. A test should check that Start returns eFailed when no slot is free or after Cancel, and eDone when a thread starts.